In the month view of the event calendar, a day with more events than fit shows a "more" chip, but clicking it does nothing visible. The click is swallowed: no event is reported and the date doesn't change, so the hidden events can't be reached from the grid. Clicking the chip should open a small list for that day, titled with the month and day. Each event should show its colour, its title, and either its start time or "All day". Clicking an entry should report that event and close the list. The compact agenda layout is unaffected.

Today, when the grid click lands on a segment of kind QEL_SEGMENT_MORE, qel_event_calendar stores hover.day into st->popup_day and stops there. Other segments set result.clicked_event, and a click on empty cell space goes to the else branch. So the state already records which day's overflow was asked for, but nothing in the build reads popup_day to draw anything. The chip behaves like a dead zone. I want to keep that state and add what reads it.

I'll use the existing popup machinery, so I need to include its header. The popup needs an anchor. Rather than invent placement maths, I'll open a floating node under the grid at the chip's own position. The column is k % 7 times grid.w / 7. The row is k / 7 times f->row_height, plus LANE_TOP and (f->lanes - 1) * LANE_STEP, because the more chip sits in the last lane. It is one cell wide and one lane tall. qel_popup_begin then places the list below the start of that anchor, and positioning, layering and dismissal come from the popup code. I'll derive the popup's id and the anchor's id from the calendar id with fixed xors so they are stable from frame to frame. The click handler sets the popup open in the same place it sets popup_day.

Several cases need care. If popup_day is no longer inside the visible grid, for example after the month changes, k falls outside 0 to rows * 7. In that case I close the popup if one was recorded and reset popup_day to -1. If qel_popup_begin returns false, presumably because it was dismissed by an outside click or a key, I also reset popup_day so the state doesn't drift from the popup. When a row is clicked, I close the popup explicitly after qel_popup_end and return the event index. The calendar then reports it through result.clicked_event, just like a direct chip click. The popup is only built when the layout isn't compact. Compact mode already lists events in the agenda, and building both could conflict.

For the list, I'll reuse list_row_begin, which already gives a focusable, clickable, hover-filled row. Each row has a small round dot in the event's semantic colour, falling back to 1 when color is zero. It also has a growing title and a muted time label. The label comes from qel_event_time_label with f->twelve_hour, or reads "All day" when span_of reports a bar. Events are included when popup_day lies within their span, so multi-day bars count on every day they cover. Row ids hash the event index with a seed from the calendar id.

The dot and text need to sit side by side, so list_row_begin has to lay out its children as a row. I'll set QEL_DIR_ROW inside list_row_begin rather than only in the popup. That also changes the agenda rows that use it. I still need to check that agenda rows were meant to read left to right, and that their pictures still match.

A test should put four all-day events and one timed event on one day, plus a span on other dates. Clicking the chip in the third lane should report no event and no date change. After a couple of frames, "December 9", the "9:30" label and "Last one" should appear, and "Elsewhere" should not. Clicking "Last one" should report event 3, and after the close has settled the header should be gone. The month-with-more picture test should also open the chip, so the popup's look is pinned.